When a program writes a file that does not exist yet, the rewrite lock locks the whole folder, and the final rename still replaces whatever sits at the name. So another program's file created there in the meantime is silently lost. Separate processes writing different new files into one folder also wait for each other for no reason. A new file should be put in place only if nothing has appeared at its name, with a clear report if something has. Writers of unrelated new files should never block one another. The rarely useful "lock the link itself" mode should go.

Today `TryLock` opens the target with `kProbeFlags` and, if that works, flocks it and checks with `NamesInode` that the path still names the locked inode. If the open fails for any reason, `LockFolderFor` opens the parent folder, flocks it, and shares it within the process through the `Folders()` registry counted by `users`. It then checks with `FileIsThere` that the file is still missing, and returns `kChanged` if it is not. `Settle(true)` later swaps the folder for the followed new file. Any failure to lock other than `EWOULDBLOCK` or `EINTR` becomes `kUnlockable`, which the constructor records as a held lock with no descriptor.

The folder lock has two faults. It only holds back programs that honour the same flock on the folder. Anything else can create the file after the check, and the plain `std::rename` in the writer then overwrites it. It also makes every cross-process writer of any new file in that folder serialize, which is the opposite of what a per-file lock should do. Locking more cannot close the first gap. The real fix is at the point of placing the file: refuse to replace. So when there is no file, I lock nothing. `TargetLock` records `absent = true` instead of a folder, and I expose that as `FoundNoFile()` so the writer knows to place the new file without replacing. The writer side uses `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus `unlink`, and reports "created meanwhile" on `EEXIST`. With that, `Folders()`, `FolderLock`, `ReleaseFolder`, `LockFolderFor` and `FileIsThere` all go away.

`kUnlockable` can go too. Every case where nothing can be locked now simply becomes `kLocked` with `fd = -1`. That covers an open failing with something other than `ENOENT` (recorded with `absent = false`, so the rewrite itself reports the real error), a file system whose flock fails with an error other than `EWOULDBLOCK` or `EINTR`, and Windows, where `TryLock` now registers the target directly. The constructor's loop then starts from `kBusy` and only ever needs to handle `kLocked`, `kBusy` and `kChanged`.

I also drop `followFinalLink`. The key is always `ResolvedPath(path)`, and `SafeFileWriter` loses its `AtLink` parameter and the `lstat`/`S_ISLNK` branch. Its `targetExisted_` becomes "not `FoundNoFile()` and `stat` succeeds", so a file that turns up after the lock found none is never treated as the original. Every caller that passed `AtLink` or the extra constructor argument still needs a look.

There are a few edge cases. `absent` belongs to the shared `TargetLock`, so several holders in one process see the same value. Once any of them renames a file in, `Settle(true)` must clear `absent` for all of them. That has to happen outside the `#ifndef _WIN32` block and before the `following_ < 0` early return, or Windows and unfollowed renames would keep reporting no file. `FoundNoFile()` takes `registryMutex` and returns false when the lock is not held. Threads of one process share one lock per file and so must not rewrite the same file concurrently. I will state that in the header, since nothing here prevents it.

Tests should pin several things down. Creating a new file while another file appears at the name between lock and commit must fail with the "created meanwhile" report and leave the other file untouched. Two writers of different new files in one folder, from separate processes, must not wait on each other. `FoundNoFile()` must be true for a missing target and false after a successful `Settle(true)` in a second holder. An existing file must still be locked and retried when it is replaced under the lock.